When the first-day property plugin is given a dispatch queue and is dropped before that queue runs its start-up load, the queued work still touches the destroyed plugin. Dropping the plugin early should be harmless, and a discarded plugin should not record a first day.

Right now the constructor of LAFirstDayPropertyPlugin queues `[this] { unarchiveFirstDay(); }` on `queue_`. If the plugin is destroyed first, that block writes `firstDay_` through a dangling pointer. It also reads the store and, on a fresh store, writes today's date on behalf of an object nobody holds. `isFirstDay` also captures `this`, but it goes through `LADispatchSyncOrInlineResult`, which probably waits for the block, so that capture is probably not a problem.

I don't want to load synchronously in the constructor, because that blocks the caller. Capturing a `shared_from_this` would force shared ownership on every user and keep a dropped plugin alive. Instead I'll hold the day string in a `shared_ptr` and give the queued block only a `weak_ptr`. If `lock()` fails, the block does nothing, so no store write happens either. To make that possible, the load/store logic moves into a static `storedOrNewFirstDay` that doesn't touch `this`. The `unarchiveFirstDay` path and `isFirstDay` then work through the pointer. `<mutex>` isn't needed in the header, so I'll include `<memory>` and `<string>` instead.

A test should construct the plugin with a queue, destroy it at once, and then drain the queue. That must not crash, and the store key must stay unset. The existing fresh-store and later-launch cases should keep passing.